When the disassembler (nvdisasm) fails on captured cubins and debug output is off, the user is probably not told, so disassembly just goes missing without explanation. A session in which it fails should end with exactly one line on standard error. That line names the tool's path, how many cubins it failed on ("1 cubin" or "N cubins"), and how the first failure happened: its exit status and first meaningful line of error output, or the signal that ended it. Control characters must not reach the terminal. A session with no failures says nothing.

A test already covers the case where no disassembler is found: it is reported once per session and names where it looked. A tool that is found but fails needs the same treatment. Without debug output, someone running with a broken or mismatched nvdisasm probably gets no sign of why their kernels have no SASS. The need is a single, bounded report. One line per failed cubin would flood the terminal. One line per process would hide failures in later sessions.

So I'll keep a per-session failure count and remember the details of the first failure. The line goes out when finishDisassembly ends that session, and the count resets for the next one. The first failure is the useful one to show, because the later ones most likely have the same cause. The line reads "[MERVO] the disassembler <path> failed on <n> cubin(s) of this session (the first: <how>), so …".

There are several edge cases in describing how the tool failed. Its stderr can start with a blank line, the useful line can carry leading spaces, and more lines can follow. I want the first non-blank line, trimmed, and only that line. A tool killed by a signal should read "ended by signal 11, nothing on its standard error" when it printed nothing. Tool output can contain escape sequences. These must be shown escaped, for example ESC as \x1b, so the report stays one line and cannot drive the terminal. Counts need singular and plural forms. After a session with failures, a later session where the tool works must add nothing.

The test runs each case in a child process so stderr can be captured whole. It uses three scripted tools: one that exits with status 1 after a blank line and an indented error, one that kills itself with SEGV, and one that prints an escape sequence and exits with status 2. Each child runs two failing sessions of three cubins and one cubin, then a working session. The test checks that each expected line appears exactly once, that the output holds exactly two newlines and two "[MERVO] the disassembler /" prefixes, and that no raw ESC byte survives. A companion end-to-end test should drive a real captured-cubin session through init and shutdown with a failing tool on CUDA_PATH, to confirm the line also appears there.